Two things in the preprocess binding need fixing. First, it declares its result up front as a placeholder internal error, "preprocess did not run". Three branches then overwrite it. That sentinel should never reach a user, but the structure makes it look like it could, and it is easy to break when the branches change. The dispatch on Y (absent, vector or matrix) should read directly, with no placeholder error. Second, several long calls and chained record builders in this file and nearby binding files exceed the project's line-length limit and should be wrapped. Behaviour must stay exactly the same.

Today `preprocess` in the bindings starts `out` as `fail(VeltraError::Internal{"preprocess did not run"})`. It then assigns it in one of three branches. If Y is none, it calls `veltra::preprocess` with `std::nullopt`. If Y is a matrix (`block`), it calls `veltra::preprocess_block`. Otherwise it converts Y with `to_vec` and calls `veltra::preprocess` with the view. The placeholder exists only because `Result` has no natural empty state. The branches are exhaustive, so that error is dead, but a reader has to prove that. I would rather get `out` from a single expression.

My plan is to do the fallible step first. When Y is neither a matrix nor none, I convert it into a `std::optional<VecF64>` and return early with the same "Y " + message invalid-argument error if `to_vec` fails. After that, one conditional picks `preprocess_block` for a matrix and `preprocess` otherwise. For the vector-or-absent case I pass `view_of(y)` on the optional. This relies on a `view_of` overload for an optional vector that yields an empty optional view when `y` is unset. I need to check that such an overload exists or add it. Y is moved only in the vector branch, so the block branch can still read `Y.get_if<MatF64>()`. I keep the `internal_check` that a block call produced Y.

The rest is formatting. The chained `.field(...)` calls in `put_x` and for the null Y fields get one call per line. The same kind of wrapping applies in the neighbouring files, for `owned_vec`, `pls3_model`, `model_record` and `pls3_transform`. Tests should pin down three things. A null Y gives null `Y_std`, `Y_mean` and `Y_scale`. A vector Y and a matrix Y each produce populated fields. A non-numeric Y still fails with an invalid-argument message starting with "Y ".